Source formatting is inconsistent across the project. Some files wrap at a narrower width, others run longer lines or put function braces on their own line. I want every file, tests included, to follow one consistent style so reviews show only real changes.

In this dialog, the driver-failure snprintf call and the loop over the five board buttons in EnableBoardButtons are wrapped for a narrower line width than the rest of the code now uses. The test file is wrapped narrow as well, but the other companion files drift the other way: they have over-long lines, opening braces on their own line, and extra spaces before trailing comments. Nothing here is a behaviour problem. The cause is simply that no single style has been applied everywhere.

I will reformat mechanically with one shared formatter configuration rather than hand-edit individual spots, so the layout stays consistent later. Only whitespace and line breaks change. The format strings, including "Failed to initialize the driver (error %d)\n", and the button list stay exactly the same. The other files get the same pass. The existing tests, such as the startup checks on that console text and on which buttons are enabled, should pass unchanged, which confirms nothing semantic moved.